Parts of the source no longer match the project's clang-format style. Several lines run past the column limit, some wraps are not what the formatter would produce, and one include block is out of order. I want the affected files to conform to the formatter's output so that a format check comes back clean and later changes do not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In this file, three spots break the style. The one-line `GetStatus` override in `LibburnDrive` is too long to stay on one line. The `std::accumulate` call in `DiscPercent` wraps inside its argument list, but the formatter prefers to break after the `=` and keep the call whole on the next line. The `report(...)` call in `Watch` runs past the limit, so `percent` has to move onto a continuation line aligned under the first argument. None of these touch logic. The same conditional, the same `std::clamp` bounds and the same early `break` on `BURN_DRIVE_IDLE` remain.

I could fix only the lines a checker flags, but hand-wrapping tends to drift from what clang-format itself emits. Running the formatter over the affected files keeps the result reproducible. The same pass also joins wraps that now fit, such as the `Initialize() && Grab(address)` condition in `DriveGrab`, and re-sorts includes so that `src/songlist/...` comes after `src/Resource/...`. That reordering is the one edit worth a second look, in case a header relies on include order. Nothing new needs a behavioural test. The existing tests should pass unchanged, and the thing to confirm is that a clang-format dry run over the tree reports no differences.